The helper that turns a theme colour into a draw-list colour (applying the style alpha, so disabled widgets fade) is defined several times under the name `paint`. The vertical-spacing helper is also defined twice. Both live in the wrong places, and the memory tools header sits under the app directory instead of the tools directory. Callers need one shared, clearly named version of each, so the copies cannot drift apart.

Today a `tools::paint` and a `tools::vertical_gap` live in the tool-widgets source. Panels such as this EiBi/sense one and the memory list pull them in with using-declarations. On top of that, the level-slider file and the styled-button/LED file each keep their own private `paint` in an anonymous namespace. The slider file also keeps its own private `vertical_gap`. All the `paint` bodies are the same: `ImGui::GetColorU32(c.u32())`. That is duplication waiting to diverge, and the name hides what the function is for. I'll define a single `draw_list_colour` and a single `vertical_gap` in the styled-button file, outside the anonymous namespace. I'll drop the tools versions and the private copies.

In this file the using-declarations for `paint` and `vertical_gap` go. `fill` and `outline` call `draw_list_colour` directly. `draw_text_at` in the tools source switches over too. The memory tools include moves from `gui/app/` to `gui/tools/`, so every includer needs its path updated. I still need to check that the new functions are declared in a header each caller already includes, and that no other translation unit still names `tools::paint`. The behaviour should be pixel-identical, since the body is unchanged. A test would check that the style alpha is still applied, for example that colours fade inside a disabled block.